Several ordinary spellings of the "$TapeOffset" tag read as a zero offset: a colon instead of "=", a blank after the dollar, a minus sign, or periods between the fields. A tag with no timecode at all ("= none") also wipes an offset read earlier. All these spellings should give the same offset, and a tag without a timecode should leave the current offset alone.

Today readTapeOffsetTag removes the literal "$TapeOffset" and every "=" from the line, left-trims what is left and takes its first 11 characters as a timecode. Anything else in front of the digits spoils the parse. "$ TapeOffset", ": ", "->" or a leading minus all end up as 0. "$TapeOffset = none" also gives 0, and readList then stores it as the new tapeOffset because the last tag wins. Rather than adding more fixed strings to strip, I will find the word "TapeOffset" ignoring case and start the 11 characters at the first digit after it. Whatever stands between the word and the digits no longer matters, and a minus sign is skipped. If no digit follows the word, I return no value.

That means readTapeOffsetTag returns an optional. readLine and readList have to set the outZeile and the tapeOffset only when a value comes back. Otherwise the line stays as read and the earlier offset stands. The header comments need the same update. Periods as field marks probably need parseNumString to treat "." like ":" and ";", so that needs a look too. Tests should cover every spelling giving 01:00:00:00 at 25 and 29.97, the updated dollar-blank and minus cases, and a timecode-less tag keeping the earlier offset.